Saving a large recipe collection is slow. A file of around 100,000 recipes produces millions of search-gram rows. On SQLite these rows are written through one prepared insert that runs once per row, so the cost of running the statement, not the cost of storing the data, sets the write time. We want the search index to be written much faster on SQLite, with the same rows ending up in the table and duplicates still ignored as they are today. Large libraries should save in reasonable time.

Today `Writer::storeThroughEngine` takes the raw sqlite3 handle and prepares one statement: "INSERT INTO searchgrams (gram, id) VALUES (?, ?) ON CONFLICT DO NOTHING". For each entry in `m_rows` it binds gram and id, steps, and resets. That is one step per row. Each step has fixed overhead in the VM and the B-tree, and that overhead is larger than the cost of the single row it inserts. Cutting the number of steps is the lever. Wrapping values in another layer or reaching for a different API would not help.

I plan to build a multi-row VALUES list, `(?, ?)` repeated, and fill it with a chunk of rows per step. A fixed chunk of 256 rows needs 512 parameters. That should stay under SQLite's host-parameter limit, which I recall is 32766 in recent versions and 999 in older ones, so 256 fits either way. The last chunk is usually shorter, so the statement has to be re-prepared at that count. I only re-prepare when the count differs from what the current statement takes. That means one prepare for the full chunks and at most one more for the tail. The old statement must be finalized before a new one replaces it, so the `prepare` lambda finalizes whatever `stmt` holds before preparing again. If `m_rows` is empty the loop never runs and nothing is prepared, which should be fine as long as the code after the loop handles a null stmt; finalize accepts null. ON CONFLICT DO NOTHING applies per row, including duplicates within a single chunk, so the results match the one-row-at-a-time version.

Tests should pin down a few row counts: 0, 1, exactly 256, 257, and a large count that is not a multiple of 256. For each, check that the table contents match the set of distinct pairs, with duplicates placed both inside one chunk and across chunks.